In the utility's main window, a screen reader announces only the captions (connection destination, connection time, data volume) and never the figures beside them. Blind users need to hear the values a sighted user reads, each under its caption, so the status display is actually usable.

Today the three value widgets m_entryValue, m_timeValue and m_volumeValue are QLabels. BuildControls gives them an accessible name taken from the caption text with " :" stripped, and makes them text-selectable by mouse. A label's accessible name replaces its text, so the reader hears "接続先" and never "apn.example". Putting the value into the name would glue caption and figure together. The better fit is a read-only QLineEdit: its name is the caption and its value is the text, which is how the plan page's fields now read. In this header that means forward-declaring QLineEdit and retyping the three members. The window then builds each field through a shared helper, with the same object names and minimum width as before.

A test should set connection values and check that each value field reads as caption name plus the figure, with no description. It should also check that each caption label still reads as its own text, " :" included. The all-dialogs check should hold every normal-echo line edit's spoken value to its text. That check should also require every visible label's shown text to appear in what is spoken.